The source does not follow the project's formatter configuration. Short `default:` branches take two lines, and long string-literal calls wrap in a way the formatter would change. Bring this file, and the others, into formatter-conformant layout without changing behaviour, so later reformat runs produce no noise.

This is purely a layout problem. In `MassgebendeFaelle` the switch ends with a `default:` on one line and `break;` on the next. In `ErforderlicheBewehrung` the two-literal message passed to `Legende` is aligned after the opening parenthesis. Neither matches what the formatter now produces. It probably allows short case labels on a single line, and it breaks a call whose arguments are adjacent string literals right after the parenthesis, putting the literals on their own indented lines. The other files follow the same pattern: cases collapse onto one line, `EngineMessage` and `Legende` literals move to their own lines, and some wrapped calls rejoin under the longer column limit.

I am changing the layout to match the formatter rather than excluding regions with format-off markers, because the aim is for plain formatter runs to leave the code alone. The concatenated string text stays byte-identical and keeps its order, though one long literal in the editor test is split into two pieces. Adjacent-literal concatenation means the RTF text is unchanged. No test needs new assertions. The existing output tests should still pass, and re-running the formatter should report nothing to change.